The shared core still describes itself with "view" names (ViewState, ViewCore, ViewDuties, CViewTerminalLink), even though it is the program's model and the front-end is a separate layer. The dialog headers should follow the model naming. The Lanta comment should name the Lanta table command rather than the bare code 35.

The Lanta remote dialog header declares ExecLantaRemoteDlg, which takes a core::ViewState and includes core/view_state.hpp. The core is being renamed across the project. ViewState becomes ModelState in core/model_state.hpp, ViewCore becomes ProgramModel, ViewDuties becomes FrontEndDuties, and the link becomes ModelTerminalLink. A header that still names the old state type will no longer build. So this declaration has to take core::ModelState and include the new header, and it must match the definition in the .cpp, which changes the same way. I am not adding a type alias for the old name. Keeping a shim would leave the view vocabulary in place, and the aim is to get rid of it. Only names change. The function still reads state.lists.lantaConfigName, and the signatures and the bool return stay as they are.

While I am in this header, the comment says the caller starts "command 35". That is a magic number. I will point to the kLantaTable command instead, to match the LantaCommand::start comment in the companion header. Other dialog headers (PC file browse, modem, comm table) and the configuration functions need the same rename. No behaviour changes, so a clean build of the whole project is the real check. The existing Lanta tests should still pass unchanged: start with args.lantaRecord filled, a message shown first, and nothing started when the file is too big for the record.